The zqcontrol handler still writes its answers, errors included, as raw HTTP text appended to a caller's string. Its error documents come from a string-appending helper, and printf-style string building is scattered through the handlers. Every answer, error documents included, should instead come back as one structured answer that a single writer puts on the wire. That way status, headers, length and body stay consistent, and a 204 never carries a body. The simulator helper tests should cover only the helpers that still exist.

Today the simulator helper tests exercise parseParam, http_print_error_response_ex, and urlDecode together with ss_printf. The error test appends a 400 answer to a string and checks the status line and Content-Type. It also checks that Content-Length matches the body and that the body parses as JSON with the error code and the raw params. A second case checks that a 204 is only the status line and a blank line. The ss_printf test checks that output longer than a small buffer is appended whole.

The handler is moving from appending bytes to returning a ZqAnswer through an optional out-parameter. Error documents are built by zqcontrol_error_answer and written by zq_write_answer into a capture. The call sites of the append helper then go away, and the handlers now build their failure messages with plain string concatenation and std::to_string instead of ss_printf. The old tests would pin helpers that are probably no longer needed, so I drop them along with the nlohmann include. I keep urlDecode as a one-line test, since it is still used.

The error-document checks aren't lost; they move to the dispatch tests, against the new path. That test must still pin these things:
- status line, Content-Type and Content-Length all agree with the body;
- the body parses as JSON, with keys in a fixed order;
- a stray invalid byte in params comes out as U+FFFD;
- error_name and line match, and the body ends in a newline;
- a 204 still has neither length nor body.

Other callers of the removed helpers still need a look before those helpers are deleted.